When a sprite is shown as a still picture and its first frame uses another sprite as a mask, the mask does not clip by that sprite's shape. Such nested sprites have no live instances of their own. Inside a still picture, a sprite used as a mask should clip by the outline of its own first frame, just as the still content itself is drawn from first frames.

Today drawCharacter draws a sprite through drawFirstFrame when it has no object or when ctx.stillPicture is set. drawFirstFrame builds a fresh DisplayList from the first frame's placement plan and counts it against stillObjects_ and kMaxStillObjects. The mask path does not follow this rule. drawListAt calls maskOutline with ctx and ctx.nesting, but characterOutline takes only nesting and no stillPicture, so characterOutline never learns that it is inside a still picture. It probably tries to reach the sprite's children through children_. Objects built for a still frame likely have no entry there, so the outline probably comes out empty or wrong.

I'll split the list building out of drawFirstFrame into firstFrame, which returns nullopt when the sprite has no frames or the still-object limit is exceeded. drawFirstFrame then becomes a thin wrapper, and characterOutline can reuse firstFrame instead of duplicating the plan logic. maskOutline takes the parent Context and passes nesting and stillPicture down. Outlines built this way also add to stillObjects_, so an overlarge sprite warns and gives an empty outline. A test should put a sprite mask inside a still-drawn sprite and check that the clip matches the mask's first-frame shape.